The simulator hands the firmware's serial replies to the host the instant they are produced. A real board talks through a USB serial converter that holds replies for about a millisecond. The benchmarks therefore look better than real hardware. We want a way to make the simulated board show that latency when asked, with the default behaviour left as it is.

Today the simulator's main function builds a PtyBridge with no arguments, and the bridge passes outbound bytes straight to the pty. I am giving the bridge a latency parameter that defaults to 0, so every other caller keeps its current behaviour. It would be tidier to read the latency as a command-line option. But the benchmark starts the simulator indirectly, so an environment variable, VELTRO_SIM_USB_US, is easier to set from bench_serial_sim and needs no argument plumbing. I read it with std::getenv and convert it with strtoul in base 10, which means adding cstdlib here. When the variable is unset the latency is 0.

Edge cases: if the value is not a number, strtoul returns 0, which just means no delay. Very large values get cut to uint32_t by the cast. The bridge itself still needs its work checked. It should group bytes that arrive while a burst is waiting, and its ppoll timeout should wake up when the next burst is due. A test should check that with the latency at 0 the replies still come back in order with no delay.